tolmsg-insert always builds its BPS patch against the input image in the input's own byte order. Someone who gives it a byte-swapped or little-endian dump cannot produce a patch for users whose copy is in another order. The patch should be able to target a chosen order.

I can already read a stretch of the image as big-endian bytes with big_endian_bytes and write such a stretch back in a given order with put_big_endian_bytes. group_of tells me each order's grouping, and file_stretch_of rounds a stretch out to whole groups. What I lack is a way to turn a whole image from one order into another, so that the source and the result can both be put in the patch's order before the BPS is made. I will reuse those two helpers rather than write new swapping code: read the image as big-endian, then write it back in the target order. The group I round to is the larger of the two orders' groups. That gives half-words between big-endian and byte-swapped, and words whenever either order is little-endian. The length is probably aligned for both orders that way.

A last group that is not complete stays as it is. When the two orders are the same, I return a plain copy. The caller in insert_run still has to convert both images to --patch-order, and fall back to the input's order when none is given. Tests should cover a round trip for every pair of orders, a known byte sequence for each conversion, and trailing bytes that are left untouched.